Reading datapacket records spends too much time on per-byte work that is mostly wasted. Most attribute values are plain ASCII with no references, yet the decoder still examines them byte by byte. Every record is also searched for a RowState attribute even when all its attributes belong to fields. Reading should be faster on such typical packets, with identical results.

Right now SplitAttributes finds a value's closing quote with memchr. DecodeText and DecodeValue then receive only the raw view and must find out for themselves whether any reference or high byte is present, so most values get scanned twice. Another per-record cost is in NextRecord: it calls FindAttribute(level.recordAttrs, "RowState") on every record. When MapRecordAttributes has mapped every attribute to a field, that search cannot find anything unless some field's attribute key is itself RowState.

I want a single scan that stops at '"', '&' or any byte above 0x7F. If it stops at a quote, that position is the value's end, and the whole value needs no decoding. If it stops earlier, memchr continues from that point. Either way the stop position is saved in a new Attribute::plainBytes and passed as an extra argument to DecodeText and DecodeValue. The decoders can then copy that prefix unchanged. Tag-form text values go through the same word scan for the same reason. I keep a byte count rather than a boolean because a long value with one late '&' still benefits.

For RowState, I record rowStateIsKey on Level at the same point keysDistinct is worked out. NextRecord skips the search when level.mapped is set and no field is keyed RowState. I need to check that mapped really means every attribute is taken.

Tests should cover the scan's stop at each kind of stop byte and at each position, including stop bytes that sit just past the view's end. They should also cover a value that holds '&' or a high byte after a plain prefix, and a field whose attribute key is RowState.